The ListBox source no longer builds. A merge left conflict markers between the storage-reservation function from one branch and the text-width and horizontal-extent code from the other. Both features should be kept, so the file compiles and list boxes get both preallocation and proper horizontal scrolling.

The file still holds the HEAD and i29 conflict markers around ListBox::Reserve. The HEAD side opens Reserve, which sends LB_INITSTORAGE with the count and byte total, but it has no closing brace of its own. The i29 side adds TextWidth, which widens the string and measures it with a WindowDc, and later ItemsRemoved, which recomputes widest_ by looping over ItemCount and then calls ApplyExtent. The shared closing brace after the markers ends ItemsRemoved. The two sides touch separate functions and don't conflict in logic, so keeping only one would drop real work.

To resolve it, I keep both. I remove the three marker lines and give Reserve its own closing brace, followed by a blank line before TextWidth. The existing trailing brace then stays with ItemsRemoved. The class header probably needs declarations for both branches' members, such as Reserve, TextWidth and widest_, and that still needs a look. A test should confirm the file compiles and that Reserve and the extent recalculation after removing items both work.